The top-down tracking view costs too much CPU while frames stream in. At roughly 30 frames a second with around 50 tracked ids, every frame repaints the whole widget, including grid, axes and scale that have not changed, and it lays out each id label's text again from scratch. On machines that run the monitor next to the tracker, this overhead matters. Redrawing and label text should cost little when the picture's extent is unchanged, labels must still look right after a font change, and memory must stay bounded when the ids keep changing.

Right now `setFrame` copies the bodies and markers, grows the extent, and calls `update()` on the whole widget. In `paintEvent`, each label builds a `QString` with `QString::number`, measures it with `fm.horizontalAdvance`, and draws it with `drawText`. That means the text is shaped again for every id on every frame. With dozens of ids at display rate, that shaping is most of what the view spends. The full-widget update also makes Qt repaint the grid, axes and scale area even though they depend only on the extent and the z range.

Repainting only part of the widget is the simpler of the two fixes. Before calling `growExtent`, I save `m_extent`, `m_zMin` and `m_zMax`. If any of them changed, the axes and scale are stale and I keep the full `update()`. Otherwise `update(plotRect())` is enough. Qt clips painting to that region, so `paintEvent` can stay as it is, and the background pixmap should still cover the plot. I still need to check that nothing drawn outside the plot depends on the frame itself. Labels are one candidate, since they sit offset from points near the edge.

For the labels I want a cache from id to `QStaticText`, built with plain-text format and prepared against the widget font. `QStaticText` keeps its layout, so both drawing and measuring become cheap. The box width comes from `size().width()` rather than the font metrics. I draw at the box's top-left, because `drawStaticText` positions text by its top edge, not the baseline that `drawText` used. I also rename the local rect to `box` so it does not clash with the new `label()` helper. Ids come from outside, so a stream of new ids could grow the cache without limit. I cap it at 1024 entries and simply clear it when full, which is cheap and good enough for a working set far smaller than the cap. A font change makes every prepared layout wrong, so I override `changeEvent` and clear the cache on `QEvent::FontChange`.

Tests should pin down a few things. A frame that does not grow the extent should trigger only a plot-rect repaint. Labels should land where they did before, with the same collision grid. The cache should never go past its cap. A font change should produce relaid labels. The benchmark helper also needs to sleep in the event loop instead of spinning, or the CPU it measures is dominated by the busy wait and hides this module's share.